Test helpers each write their own wait-until-true loop with ad hoc tick counting and sleeps, and they differ in small ways. RunUnix should wait for a Unix command's exit status the same way the rest of the suite waits, while keeping its results: the exit code, or -1 on timeout.

RunUnix launches the command through Wine's bridge and then loops on GetTickCount until timeoutMs passes. Each round it checks whether statusFile exists. If it does, it sleeps 20 ms so the writer can finish, reads the file and deletes it. A non-empty status goes back through atoi. An empty one keeps the loop going, with a 20 ms sleep per round. On timeout it returns -1. The logic is sound, but it is one more copy of the polling pattern the other helpers are moving off.

I'll wrap the check in a lambda passed to Eventually from wait.h, with timeoutMs and a 20 ms interval. The lambda captures status, so the caller reads the result after the wait, and the function returns atoi(status) only when the wait succeeded, else -1. The lambda has side effects: it reads and deletes the file. That is acceptable because it stops at the first non-empty read. An empty file is still deleted and polling continues, as before. I still need to confirm that Eventually's timing roughly matches the old loop. A test should pin down that an exit code passes through and that a command outlasting the timeout yields -1.